The program always keeps its data in a folder under the platform's documents folder. I need to be able to name a different existing data folder on the command line, for example to export one user's routines as CSV from a copy or a test folder, without touching the real data.

Right now FileSystemStart hands straight off to FileSystemStartEn with CarpetaDocumentos() and the project folder name. So carpeta_principal always ends up below the documents folder, and nothing from outside can point it anywhere else. A command-line export that runs as the real program, which the new test drives against a temporary KORVAL folder, needs the folder chosen before startup. I'll keep the choice in a file-static string and expose a setter, FijarCarpetaDatos, so the command-line parser can call it ahead of FileSystemStart. That is easier than threading a new parameter through every caller.

When a folder has been set, FileSystemStart uses it exactly as it is. It does not create it, and it does not append the project name. If the folder is not an existing directory, it throws ErrorKorval naming the path. Otherwise it stores the absolute path, so a relative argument still works. With nothing set, the old behaviour stays. Tests should check that a missing folder raises the error and that a relative path comes back absolute.